Values from a dBase table read as their raw stored digits. So "12.500" and "12.5" count as two different values, and dates show as packed digits. That makes unique-value lists and comparisons inconsistent. Numbers should read as the number they hold and dates as readable dates. Missing numbers should still be empty.

Today AppendText returns nothing for a numeric field stored as asterisks. Every other value is decoded verbatim, so a numeric value keeps whatever padding digits dBase wrote ("12.50", "-3.0"). The header comment says so. Two rows holding the same number can therefore yield different Text, and de-duplicating them in UniqueValues keeps both. I want Text to be a canonical reading instead. Numeric fields go through ReadableNumber on the stored digits. Date fields, found by a case-folded native type of 'd', are decoded and passed through ReadableDate to give "2013-01-02". Asterisks still give the empty text. I normalise at the one place every reader goes through, rather than at each caller, so display and comparison can't drift apart.

Once the text is canonical, numeric unique values should sort by value with the empty value first, not as text ignoring case. The summary pass should skip rows with no value or no normaliser rather than count them as zero. Tests should pin several things down. "12.500" should read "12.5" and "-3.0" should read "-3". An asterisk value should read empty. A date field should read in dashed form. Numeric unique values should sort numerically with the empty value leading.